The command-status test only checks a handful of commands, so any command that reports success after something went wrong can slip through. Interactive editing (EDIT with -i) is one such case: it reports success even when stepping a point fails to reach the device. The new WATCH -o recording option also needs its failures checked. I want every command that can fail to have at least one line proved to return a failure. The test should also notice when a command in the table has no such line, so new commands can't go untested.

The test in CommandTable feeds command lines with canned answers and compares the status each returns. Its table covers a few failing lines, such as ACTUAL and READ, but nothing ties it to the full command_table. calib_interactive_edit returns void today, so EDIT -i can't say that a step's calib_send_to_device failed. It is being changed to return a command_status and to remember CMD_FAILED from any failed send, so the test can now expect a failure for "EDIT 1 -i" with "Vq".

I'll add failing lines for the remaining commands. Most run in the non-session setup, where they probably fail for lack of a session or connection. WATCH gets the new -o cases: -o without a path, and a path in a nonexistent directory, plus a missing file for COMPARE and RESTORE. CALHISTORY gets an unknown argument. I'm not hand-maintaining a list of commands. Instead I loop over command_table and require, for each word, a CMD_FAILED case whose line followed by a space starts with that word plus a space. This keeps ADD from matching something like "ADDX", while a bare "SEND" still counts. Q and HELP are exempted because they cannot fail.

In the session setup every point is emptied. An empty point probably gives step_refusal nothing to step from, so the edit would never reach a send. I therefore set points[0].wDacAdc to 100 so that "V" really steps and sends. The test then proves that a failed send turns into CMD_FAILED rather than a refusal that never touches the device.